A mixed video round trip reads FORCEUPDATE= and FORCESTALL= in a way that can let a huge value slip through. A number that overflows an int, such as 4294967297, may get cut down to 1 and be accepted. Both options should refuse any number outside their allowed values, whatever its length, with their own red message. The packer and unpacker should behave the same way.

Each mixed round trip can take FORCEUPDATE (0 or 1) and FORCESTALL (0, 1 or 2). The test rows note that an int would cut 4294967297 to 1 and 4294967298 to 2, so those values must be refused instead. I want a single reader in the harness that both the packer and unpacker call. It should fill a struct with the two values plus whether each was given, and return false after printing "FORCEUPDATE must be 0 or 1\n" or "FORCESTALL must be 0, 1 or 2\n". It will use ReadArgValue with a decimal field bounded to {0, last}, which refuses out-of-range numbers at any digit count. Keeping one table-driven reader avoids two diverging copies of the range checks.

The edge case is a value that is not a number. The unpacker test expects FORCEUPDATE=x to be refused. I can't confirm the packer expects the same, so I leave that to a noNumberRefused flag; without it the option stays 0. An absent key keeps 0 and reports not given. The call sites in both dispatchers still have to be switched over, and I still need to check that they pass the flag they want. Tests should pin down the long-number refusals on both sides and the "x" refusal on the unpacker.